The demo camera draws and JPEG-encodes a test picture on every tick even when no client is watching the MJPEG stream. That burns CPU for nothing. When nobody streams, it should stop encoding every tick, yet a snapshot request should still return an up-to-date, moving picture.

Today Camera::capture bumps the frame number, draws and encodes a JPEG, and emits frameReady on every timer tick. HttpServer::sendFrame only matters to connections that are streaming, so with no viewers that encoding is wasted work. The camera has no way to know about viewers, because the connection table lives in HttpServer. So I give the camera a predicate, setWatched, which the server installs in its constructor. It answers true if any entry in connections_ is streaming and not closing. When the predicate says no, the camera only counts ticks and marks the frame stale. currentFrame then encodes on demand, so snapshots still move.

I prefer a callback over having the server start and stop the camera. Connections close in several places, such as sweep and errors, and the frame number has to keep advancing. The camera may outlive the server, so HttpServer needs a destructor that clears the predicate. Otherwise the camera would call into freed memory. The header has to declare that destructor. A test should fetch two snapshots some time apart after the stream ends and check that their pixels differ.